Opening a problem file or its autosave reads the whole file into memory, however large it is. A huge or corrupt file can stall the application, and the user gets no reason why. Such files should be refused, with a console line that names the file and the reason. A file that simply cannot be opened should still get the existing "Cannot open file" warning. Saving must still never leave a truncated file behind. Problem-text parsing is tied to the Problem class, so it cannot be tested on its own; it should be testable without a live problem.

Today Problem.cpp does its own file handling. writeText uses QSaveFile with write, cancelWriting and commit. open and autoload open a QFile, call readAll, cut the bytes at the first NUL and decode them as Latin-1. Nothing bounds the read. The graph code has its own copy of the same QSaveFile pattern. The parser, parseText, is a private member that fills a private ParsedText of Record entries. It calls BuildCalculus directly to check each key other than CONSTANT and the Colors, Labels, E_Labels and E_Hilights records, and to find its category, so it can only be exercised through a real Problem.

I want a single whole-file helper, TextFile, that both Problem and Graph use. TextFile::write takes the path, the bytes and an error string, and keeps the write atomic. TextFile::read returns the bytes plus a tooLarge flag, so callers can tell "refused because of size" from "could not open". In open, a too-large file produces a red signal_console line naming the path and the reason, and every other failure keeps the DialogProvider warning. In autoload, the other failures keep the stderr line. I still need to confirm that TextFile::read truncates at NUL as readLatin1 did. Otherwise a file with an embedded NUL would now reach openString with trailing garbage. If read does not truncate, I must do it here.

The parser moves into ProblemText, which has parse, compose, clean, Record and Parsed. The one thing it needs from the calculus layer is "is this key known, and what is its category". I pass that in as a callable instead of linking ProblemText against BuildCalculus. In openString the categoryOf lambda probes makeCalculus and returns -1 for an unknown key, and vocabulary.type otherwise. parse presumably turns -1 into the "is not a valid name in problem description." message. The constant-size check used Calculus::MaxSize, and ProblemText now owns its own MaxSize. A static_assert that the two are equal keeps a constant read from a file always fitting an item. cleanText becomes ProblemText::clean. saveString collects each item's getCaractToSave into a list and lets compose join them with the separator and add the DESC record, so writing and reading share one definition of the format.

While I am here, the two places that branch on QThread::currentThread() == graph->thread() can become a single invokeMethod with Qt::AutoConnection. That call runs the functor directly when the caller is already on the graph's thread. From a worker thread it queues the functor and drops it if the graph is destroyed first, which matches the old behaviour. The QFile and QSaveFile includes go. DialogProvider now lives under dialogs/, so its include path changes too.

Edge cases for the parser: an empty trailing piece, a missing DESC record, fewer than 9 fields, NULL arguments, indices that reach forward past the items already built, and constants whose value count differs from rows times cols. The console and error texts differ subtly, for example the leading "*" on constant errors and trailing dots. Existing files and the tests around them depend on those texts, so they must come out byte-for-byte the same.

Tests should cover three areas. First, ProblemText round-trips: compose followed by parse gives back the same title, description and records, including tabs, NUL and the separator text cleaned by clean. Second, each failure message in parse. Third, TextFile itself: small, empty and large writes succeed. A write cut short by a file-size limit fails and leaves the old contents untouched. A read past the size bound reports tooLarge, and the file can be sparse so the test needs no real disk space.